When a bound field's value is refused, the error messages name the field by its internal column name instead of the label the user sees in the window. Long texts are only refused by the server when the row is saved, and out-of-range numbers fail late as well. Messages should use the on-screen label. Text boxes should stop input at the column's length. Numbers beyond the field's range should be refused in the user's own terms.

Today FieldBinder ties a widget to a dataset field but gives the dataset nothing about what the user sees. So refusals from Dataset::setValue and server errors fall back to the field's name. I want the binder to work out a caption and hand it over through Dataset::setFieldCaption. The caption comes from, in order: the widget's accessible name, a button's own text, its QFormLayout label, a QLabel whose buddy it is, or a group box title for a radio group. Ampersands and trailing colons are stripped. Labels are often created after the binder, so taking the caption only in the constructor isn't enough. I also take it again in the UpdateRecord handler, before commit(). An empty caption is never passed on, so an existing one isn't wiped.

fieldIndex() has to become public so that a free helper can cap a QLineEdit's maxLength at the column size. The cap applies only to editable String fields with a positive size. The range check belongs in Dataset::setValue, not in the widget, so every writer gets it. Error dialogs should also pass e.details() along. Tests should cover the caption order, the chopped colons, and a label added after binding that is picked up on save. They should also check maxLength and an out-of-range refusal that uses the caption.